The grid widget's source does not match the project's formatting rules. Many statements run past the column limit, some `case` labels share a line with their statement, and the standard-library include sits in its own group above the Qt headers. The same drift exists in other widget and timetable sources. Each file should read as the project's formatter would leave it, so that a formatter check passes and later edits show only real changes rather than incidental re-wrapping. Behaviour must not change at all.

The file builds and works today, but its layout drifts from the formatter's output. Several lines are long one-liners: the `sectionClicked` lambda in the constructor, the palette calls in `ApplyColours`, the loop in `ApplyColumnWidths`, the ternary return in `CurrentField`, the early return in `FilterTypedKey`, and the `eventFilter` guard. In `keyPressEvent`, `default: break;` sits on one line. `<algorithm>` has a block of its own ahead of the Qt headers. The problem is not a bug but noise: anyone who runs the formatter on a small edit gets a large unrelated diff in this file.

My plan is to run the project's formatter over the file instead of re-wrapping by hand. Hand edits would match the configuration only where I guessed right. The formatter settles every case the same way: it breaks ternaries before `?` and `:`, moves a long `if` body onto its own line, puts each `case` body under its label, and merges the angle-bracket includes into one sorted group. That sort places `<algorithm>` after the capitalised Qt headers. I could instead raise the column limit or fence this file off from formatting. Either would just hide the drift while every neighbouring file still follows the rule, so I will not do that.

One thing needs a look after the run. The formatter reflows comments, and in `NextCell` the comment about the new row beginning where typing goes will wrap so that a lone "in." lands on the next line. That reads awkwardly. Rewording the comment to fit the limit would be nicer, but the task is formatting only, so I will accept the wrap or adjust it with care not to change its meaning.

There are also spots where a multi-line statement has no braces. The clearest is the refused-move branch in `currentChanged`, where `if (row >= 0)` is followed by a wrapped `setCurrentIndex` call. I need to confirm that the body is still the single statement it was, and that `following_ = false;` and the `return` still run unconditionally. Whitespace cannot change what binds to the `if`, but I want a clean read. The same goes for the `IsRowSelected` lambda, which is now a block-bodied lambda argument to `std::any_of`, and the loop in `eventFilter` that climbs to the viewport's child.

The same pass belongs on the other sources that have drifted. In the navigator, the glyph table gets its column padding adjusted, the constructor signature and the data-change and control-link registrations are wrapped, and the `enabled` array probably unpacks to one value per line. The table-grid model and delegate get long `setData`, `Cell` and `createEditor` lines broken up. The timetable text helpers have their `FormatMessage` calls reflowed, with the string literals split across lines. For those literals I must check that adjacent-literal joining gives exactly the same text as before, including the escaped `\\n`, because a changed message key or text would break translation lookups.

No behaviour should change, so no new test is needed. What should hold is this: the project builds with no new warnings, the existing grid and navigator tests pass unchanged, and a formatter check in dry-run mode over these files reports nothing. If a CI formatting check does not exist yet, this is the state that would let one be turned on without a flood of failures.